When a memo is read from a picture, any text that happens to read is accepted as it is. This holds even where the reader was unsure of a kana and its second guess was nearly as likely as its first. The player gets no warning and is never offered the likely alternatives. A misread kana then goes into the entry silently, with a wrong name or wrong boxes. When a picture's text reads but some kana were doubtful, the player should be told so and offered the memos those doubts give, to pick from.

Today suggestMemos picks whether a search is worth running through one chained conditional on the scope. KnownNameOnly needs the text to read and a known name. KeepsEarlierBoxes needs it to read and an earlier memo. Every other scope needs the text not to read and worthSearching to pass. No scope applies to a text that reads and came from a picture, so the reader's per-kana odds, which reach the context as `read`, go unused there. I am adding a Doubtful scope, and the chain turns into a default followed by if/else overrides so that a fourth case stays readable. For Doubtful, the search is worth running when the text reads and `context.read` has exactly kMemoLength entries. That length check is how I tell that the odds line up with a whole picture memo.

Inside the search, the scope filter gets one more clause. Under Doubtful, a candidate whose likelihood falls below a new constant, kDoubt (0.1), is dropped. Only readings that are at least a tenth as likely as the one taken get offered. I prefer this to a new search path because the existing Search already ranks candidates by the picture odds. Filtering by likelihood keeps one mechanism. It also stops every one-slip variant from flooding the offer.

The caller has to change too. readBox takes the odds and, when they are present and no other reason has fired, asks for Doubtful suggestions. It sets a reason only if some are offered. readFromPicture feeds it, and MemoOutcome gets a NoMemo kind. Tests should pin several cases. A typed text that reads must get no Doubtful offers. A picture text whose `read` is the wrong length must get none. A doubtful kana just above and just below kDoubt must be offered and not offered, respectively.